The memory benchmark that compares the desktop robot with the terminal robot reports only resident size and its anonymous part. Resident size counts every shared library and font page in full, so it overstates what each process really costs. That makes it hard to tell how much the desktop client adds on its own. The benchmark also only prints a goal of "at most 50 MB" and never acts on it. I want proportional and unique memory figures next to resident size. I also want the run to fail when the desktop exceeds a tighter resident goal of 45 MB, so regressions are caught.

Today each run samples the desktop and cli processes once they have settled. It reads VmRSS and RssAnon through MemoryMb and records a per-mapping breakdown with ResidentByMapping. The summary prints the median of three runs for resident MB, "of it own MB" and the login-to-lookups time, and then the desktop/terminal ratios. The goal text "desktop at most 50 MB" is only a string in a printf. Nothing compares against it, so a desktop that grows past it still leaves result at 0, and the temp root is removed as if all were fine.

RSS is a poor way to compare two processes that share a lot of libraries. Both robots probably map the same libc and libstdc++, and the desktop also maps the toolkit and fonts. RSS charges all of that to each process in full. I want two more numbers. PSS splits shared pages among the processes that map them. USS is the private clean plus private dirty pages, which is what would be freed if the process exited. The kernel already sums these across all mappings in /proc/PID/smaps_rollup, so I add a small reader, SharesOf. It accumulates the "Pss:" value and the two "Private_" lines and returns them in MB. I use smaps_rollup rather than extending ResidentByMapping over full smaps: the rollup is one pass with no per-mapping bookkeeping, and I only need totals. A line that matches none of the keys contributes 0. I match keys only as prefixes at position 0, so "SwapPss:" is not counted as Pss. If the file cannot be opened, on an older kernel for example, the loop never runs and both values come out 0. That shows up as 0.0 in the table rather than a crash, which I accept.

Run gets desktopPssMb, desktopUssMb, cliPssMb and cliUssMb. They are filled right after the existing MemoryMb calls, at the same settled moment, so all the figures describe the same state. The medians go through the existing Median helper with member pointers, the same as the other columns. The header and both data rows gain two eight-wide columns between resident and own. I keep the format widths aligned with the header, and the explanatory footnote gains a line defining PSS and USS.

For the goal, I make it a named constant, kGoalDesktopMb, set to 45, and I keep it on resident size. Resident is what the goal has always been stated in, and it is what the ratio line already divides. Switching the gate to PSS would move the target in a way that depends on which other processes share the libraries on the machine, and that makes the benchmark nondeterministic across hosts. PSS and USS stay as reported figures that help explain a failure, not as the gate.

The check uses the median desktop resident figure, computed once and reused for the ratio line. It is strictly greater-than: exactly 45.0 passes. On failure it prints a FAIL line with the measured value and sets result to 1, which also keeps the temp root on disk for inspection, because removal only happens when result is 0. Otherwise it prints an ok line. The gate only runs inside the three-run branch, so an incomplete set of runs never reaches it.

Testing this mostly means running the benchmark. The summary should show PSS no larger than resident and USS no larger than PSS for both robots. An artificially low goal should yield a FAIL line, a nonzero exit and a retained folder.